The common file dialogs can fire their selection-change, folder-change and filter-change events at the wrong time. While the Qt dialog is being torn down, its model can still emit signals, and these reach the owning component even though it is no longer running that dialog. Events should only reach the component while its dialog is the one in use. Also, the save dialog's post-execution fix-up of the file list should stop casting away const.

Today TKVFileDialog's constructor wires currentChanged, directoryEntered and filterSelected straight to the owner's DoSelectionChange, DoFolderChange and FilterSelected, with no check. These connections live as long as the QFileDialog object, not as long as the run. During teardown, and possibly before the dialog is attached, the file system model can still signal. The owner then gets events for a dialog it no longer holds, and its handlers may touch state that has already been reset. I want each handler to act only while the owner's current dialog is this object. I'll add a small Running() helper that compares owner_->Dialog() to this, and guard all three lambdas with it. Disconnecting in a destructor or before close would miss signals fired partway through teardown. Comparing identity is simpler and covers the window before the owner records the dialog too. Whether Dialog() is cleared at the right moment still needs a look.

Separately, TSaveKorvaneDialog::Execute overwrites the first entry of the selected files by taking Files() and const_casting it. Moving files_ from private to protected in TOpenKorvaneDialog lets the subclass update it directly. A test should check that a default extension is appended to both FileName and the first file. It should also check that closing the dialog sends no selection, folder or filter events to the owner.